The replay drain currently takes everything the queue holds in one go, up to the whole queue capacity, under a single lock. With a large queue, producers on other threads can stall waiting for that lock while a huge batch is moved out. Batches taken per lock should stay large enough to amortise the locking cost but small enough that senders are not held up. The queue-order and per-event release behaviour must stay unchanged.

Right now Drain sizes its batch from q.capacity(), falling back to 1 when capacity is zero, reserves that much, and passes it as the limit to both recv_many and try_recv_many. On a big queue, one recv_many call can therefore move up to the full capacity under one lock, and senders on other threads wait for all of it. The capacity-zero case also degenerates to one event per lock, which defeats the point of batching. I want a fixed cap instead, kMostAtOnce at 128. That is enough that the per-batch lock cost becomes negligible, and small enough that a sender waits only briefly. Tying the limit to capacity is the wrong lever, because capacity is about buffering, not lock hold time. The inner do/while loop already keeps calling try_recv_many until the queue is empty, so a smaller cap does not reduce throughput or change order.

The header comment has to change from "whatever is queued in one go" to say that events are taken in batches. The sleep decision still uses the running total n against kSmallBatch, so the pause logic is unaffected. A test should check that a queue holding more than 128 events is fully drained in order, that fn runs once per event, and that a zero-capacity queue still drains.